The help window has no way to go back or forward between pages. Every link in a help page goes to the desktop's browser, even when it points to another page or anchor of the same help file. Links inside the help should open in the help window, with Back and Forward buttons and the usual shortcuts. Only truly outside links should go to the desktop browser. The contents tree should also follow along and highlight the page being shown.

Right now the HelpBrowser subclass of QTextBrowser turns on setOpenExternalLinks(true), and the window holds only a horizontal layout with the splitter. Internal qthelp links therefore get no proper handling, and the history that QTextBrowser keeps is never used. I will switch the browser to setOpenLinks(false) and send anchorClicked to a public FollowLink. That method resolves the link against the current source. Anything not in the qthelp scheme goes to an openOutside std::function, which defaults to QDesktopServices::openUrl. A test can replace it and see what would have been opened without starting a real browser. A qthelp target is opened with setSource only if the engine holds data for it once the fragment is stripped, so a dead link leaves the page as it is. Anchors still reach setSource together with their fragment.

For navigation I am adding a toolbar with back and forward QActions. They are wired to the browser's backwardAvailable and forwardAvailable signals and to its backward and forward slots, with the standard key shortcuts. The layout becomes vertical. sourceChanged drives FollowInContents, which looks for the page in the content model and makes it current in the tree. The page probably has to be compared without its fragment, and the case where the engine is missing has to be handled. Tests should pin down four things: outside links go through openOutside, inside links change the browser's source, missing pages are ignored, and the enabled state of the actions. To support this, the header exposes Engine, BackAction and ForwardAction.